Every wait on the emulated sync objects currently allocates heap memory. Each wait builds several parallel vectors: the futex words, their expected values, and per-word shared flags. On Linux it then builds another vector of futex_waitv entries. Waiting is a hot path, and for multi-object waits it runs again on each pass of the wait loop, so the allocation happens often. It also adds a failure mode where none is needed, because a Windows-style wait never covers more than MAXIMUM_WAIT_OBJECTS handles. The wait path should do no heap allocation at all. Its behaviour should stay the same.

Right now FutexWaitAny takes three separate vectors: atomic word pointers, expected values, and a std::vector<bool> of shared flags. When there is more than one word and futex_waitv is not known to be missing, it copies them into a freshly allocated std::vector<WaitvEntry>. WaitTargets in the sync layer pays for its own vectors too: counts, seqs, words and shared, each sized to the target count. The targets themselves come in as a std::vector<Target>. None of these sizes can go above MAXIMUM_WAIT_OBJECTS. So the allocations are pure overhead, and the three parallel vectors can fall out of step with each other.

I'll collapse the parallel arrays into one small record per word, holding the word pointer, the expected value and the shared flag. FutexWaitAny then takes a pointer and a count. The caller can keep a fixed array of these records on its stack, and the single-word path and the fallback path both read element zero directly. Inside FutexWaitAny the waitv entries go into a stack array sized kMaxFutexWaits. I set that to 64 to match MAXIMUM_WAIT_OBJECTS, even though the kernel accepts up to 128. The 64 is a hard bound: nothing in this function checks count, so it trusts callers never to pass more than 64. I'd rather keep that contract visible in the comment than add a silent truncation. Growing the array to the kernel's 128 would only waste stack for waits that can't happen. The ENOSYS fallback and the clamped single-word wait stay as they are.

The header declaration and its comment have to change with it. The comment should also say plainly that the call may return early and callers look again, because the fallback path only sleeps on the first word. On the sync side, WaitTargets, TrySatisfy, CheckForeignOwners and CountWaiter should take a fixed-capacity stack container of targets instead of a vector. TrySatisfy should take counts as a plain pointer. Whatever builds the targets for WaitForMultipleObjects probably needs to reject counts above the maximum before filling that container; I still need to check that.

For tests, the existing driver and sync tests should pass unchanged. Worth pinning down: a wait on exactly the maximum number of handles, where any one of them wakes it, or all of them in wait-all mode. Also a single-handle wait, which takes the one-word path, and a timeout with several named (shared) and local objects mixed together.